Two pipeline tests cover almost the same ground: one kills a render worker mid-job, the other stops it so the watchdog's deadline passes. They repeat the same setup, waiting and cleanup, and they have already drifted apart: the killed-worker test only checks that the first worker is gone and never cleans up leftover workers. I want both failure modes covered by a single test, with the same checks for each. Whether a worker dies or stops answering, the render should end with one message, nothing should be written, and every worker should be ended.

Right now AWorkerThatDiesIsReportedAndNothingIsWritten starts a two-job Jolt render and waits until both workers exist and output has started. It then sends SIGKILL to the second worker and expects exit code 1, the text "was killed by signal 9", exactly one newline on stderr, and no files. For the workers it only asserts that workers[0] is no longer alive. AWorkerThatStopsAnsweringIsNamedAndEnded does the same setup with OPHOST_WORKER_DEADLINE_MS set to 1500 and sends SIGSTOP. It checks the worker's "of 2 (pid N)" naming and the "in 1500 ms (it had been stopped by signal …); it was ended" text, then loops over every worker to assert it is dead and SIGKILLs it in case it is not.

The two bodies are copies that differ in one signal, the deadline variable, the message checks and the worker checks. That is how the weaker worker check survived in the kill test. It never looks at workers[1], which it killed itself and which is most likely gone, and it never reaps strays. So if the pipeline failed to end the surviving worker after a crash, the test would not show it as clearly, and it would leave the process behind.

I could pull the shared part into a helper taking the signal and a checker callback. But the only difference is a small branch on the message, so a loop over {SIGKILL, SIGSTOP} inside one test is simpler and easier to read. The test name and comment should describe both outcomes: the render ends with a single message and nothing written. Everything outside the message branch is then shared: the wait for two children and files, the 200ms pause before signalling, wait(20s) returning 1, the single-newline count, the empty file list, the every-worker liveness loop with the defensive SIGKILL, and removal of the log files.

One detail is the deadline variable. It is currently set only for the stop case. In the loop I set it before each Running and unset it straight after, for both signals. For SIGKILL the deadline should not matter, since the death is reported when the worker exits. A 1500 ms deadline is longer than the 200ms sleep before the signal, so it probably won't fire early while rendering runs normally. Still, I should confirm the kill message wins and the watchdog doesn't add a second line, because the one-newline check would catch that. Setting it in both iterations also keeps the environment the same for each run.

Cleanup has to work between iterations. The log files are shared paths and get removed at the end of each pass, so the second run starts fresh. files() has to be empty after the first pass for the second pass's wait condition to mean anything. The "nothing is written" check already asserts that, so a failure there would show up before the second run gets confused by leftovers. The output name j.mp4 is reused on purpose for the same reason. Each Running lives inside the loop body, so its destructor runs before the next render starts.

The merged test pins down, for each signal, exit status 1, the right message (the signal 9 wording, or the pid-naming and 1500 ms deadline wording), exactly one line on stderr, no output files, and no surviving worker. The stop-case comment about being stopped mid-frame or before taking the whole next frame still applies and stays in that branch. The following test about the deadline while a frame is handed over is separate and unaffected.